The library lets us record history, clear it in bulk, and save or remove items and shops. But a single history entry can't be taken out, and a saved entry's note can only change by saving the whole entry again. The upcoming library window needs both. It also needs to know when an entry queued on the background writer has actually reached the file. So we want three things. Removing one history entry should drop it from every page and from search. Changing a note alone should leave the entry's save time and place alone and make the new note searchable. A recorded entry's caller should be told once it is written.

Today `Library` has `ClearHistory`, `SaveShop`, `RemoveItem` and the like, but nothing acts on one history row or on a note by itself. `LibraryWriter::Record` queues a job whose done callback is empty. Its `Run` loop groups consecutive entries into one `Record` call and reports failures only through `problem_`, so a window has no way to hear when its own entry went in. The tests in this file mirror that. The history test checks ordering and search across pages. The saved-entries test checks that a re-save keeps the note. The writer test counts exactly 100 entries after its threads finish.

For removing one history entry, the search index holds no text of its own. So taking the row out of `history` is not enough: the 'delete' command into `history_search` has to be given the same words the row was indexed with, rebuilt from its title, nick and id. For notes, I update `note` and `words` in place instead of calling `SaveShop`/`SaveItem` again. A re-save would probably touch `saved_ms` or the entry's other fields, and the point is that only the note moves. Both calls report through an out-flag, `removed` or `found`, rather than an error, because a key that isn't there is an ordinary outcome for a window acting on a row that may already be gone.

On the writer, the natural place is the batching loop. I note where the run of entries starts, compute one status for the batch, and call each entry's `done` with it. The status starts as `open_status_`, so callbacks still fire, with the open failure, when the library never opened. `SetNote`, `RemoveHistoryEntry` and `ClearHistory` join the queue as ordinary function jobs, like `RemoveItem`.

The tests should pin the edges down. In the history test, I remove `read[1].key` twice. The first time `removed` is true, the second time false and still Ok. Paging by three then yields the remaining seven ids in the same order with nothing skipped, and the '女装' search finds only "f", which shows the index entry went too. In the saved test, I set the note on item "5000000385" to '清仓款' and expect `found`. A note for shop "nobody" gives not-found without an error. A search for '清仓' returns the item with the same `saved_ms` and `click_url` as before, and '换季' no longer matches anything, so the old words really were replaced.

In the writer test, I record one extra entry, "heard", while the holder keeps the file locked, with a callback that notes success. After COMMIT and `Flush`, that callback must have run with an Ok status. The expected counts of entries and distinct ids go from 100 to 101, and the check that keys are strictly descending and times non-increasing still holds over all of them.